Processed outputs in the jobs directory are named from the current time alone, so two jobs that start in the same moment, whether in one process or in separate instances of the app, can be given the same output path and overwrite each other's result. Each job needs an output file that belongs to it alone, still named from its timestamp whenever that name is free.

Today the job's output name probably comes straight from `milliseconds_since_epoch`. Nothing reserves that name, so concurrent jobs can collide. An in-process counter or mutex would only cover jobs in this process, not other running instances. Checking with stat and then letting ffmpeg create the file leaves a window in which another job can take the same name. So I'll add `claim_output_file` next to `jobs_dir`. It builds "output-<n>.<ext>", starting with n equal to the timestamp, and creates the file with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0666). The filesystem then decides which job owns the name. The descriptor is held in a UniqueFd and closed at once, leaving an empty placeholder. ffmpeg already runs with -y, so it can overwrite that file.

On EEXIST I move on to timestamp+1. Any other errno, such as a missing directory or a permission error, fails straight away as io_failed with the OS text, instead of walking through names. The walk is capped at 100000 names and then reports EEXIST. Callers that name outputs still need a look, so they can switch to this function. Tests should check that two claims with one timestamp give distinct files, the second being timestamp+1. They should also check that the claimed file exists and is empty, and that a nonexistent directory yields io_failed.